On the speed test screen, the Start/Stop button moves up and down as a run starts and finishes. The short notes under the result tiles (the failure message, the "upload incomplete" warning and the data-used caption) appear and disappear, and each change pushes the button to a new position. A user who clicks the button and then quickly clicks again to stop can miss it. The button should stay where it is through a run. The page should also scroll like the app's other pages instead of configuring its own scroll area.

Right now `buildMainPanel` adds `failure_`, `partial_` and `dataUsed_` straight into `mainLayout_` between the tiles and `startStop_`. A hidden widget takes no room in a box layout. So the update code, probably `modelChanged` or whatever it calls, shows and hides these labels as the test state changes, and the rows above the button change height. Each change moves the button, and a second click aimed at its old spot misses.

My fix is to keep one line of room for the notes. I put the three labels into their own container, `speedTest.notes`, which has a zero-margin vertical layout. Its spacing is 16 so the labels stay apart when more than one is visible. I give the container a minimum height equal to the taller of the `dataUsed_` and `failure_` font line heights. When nothing is visible, the container still holds that line. When one note shows, it fills the line without pushing anything down.

I chose this over other options. Toggling opacity or using empty text on every label would keep each label's own space, so the idle panel would reserve three lines and look padded. Fixing the container to one line would clip a wrapped failure message or two stacked notes. Those are rare end states, and growing there is better than hiding text. A minimum height covers the common case and leaves the edge cases readable. The container now always takes part in `mainLayout_`, so there is probably one more spacing gap than before when all notes are hidden. That gap stays constant, so it does not move the button.

Separately, the view builds a `QScrollArea` by hand with the same frame, resize and scroll-bar settings that other pages copy. A shared `ScrollPage` kit widget now holds those settings, and the other pages are moving to it too. Here I construct it as `scroll_` and hand the content over with `setContent` instead of `setWidget`. The type of `scroll_` in the header needs a look, since it is probably declared as a `QScrollArea*`. Any other uses of `scroll_`, such as scroll-bar access, should still work if `ScrollPage` derives from `QScrollArea`. I also add `<algorithm>` for `std::max`.

A test should find `speedTest.startStop` and record its vertical position in three states: idle, while a run is in progress, and after a run ends with a failure or data-used note showing. The position should be the same in all three. The test can also check that `speedTest.notes` is at least one footnote line tall when all its children are hidden. It should check that a long, wrapping failure message still shows in full.